Large listings are slow and memory-hungry. Each answer is built as a document tree, written out as text, copied once more to become the published result, and copied yet again every time the host asks for the result JSON. A listing of many megabytes ends up in memory several times over. Also, the last-error text is cut at 511 bytes without regard to UTF-8, so it can end inside a character. I want the result JSON handed to the host without extra whole copies, and the last error always cut on a whole character. Outputs and error shapes must stay as they are.

Today klaspnet_publish always takes its own copy of the result text with klaspnet_strdup before it swaps it into g_json. done publishes first and only then calls put_out. When the caller's buffer is too small, it publishes a second time just to set the "output buffer too small" message, which means a second full copy. klaspnet_result_json_impl copies g_json into g_json_ret on every call. fail builds a yyjson document only to write `{"error":…,"code":…}`. The other operations build yyjson trees too, and they go through done with a text that was written out from the tree. For a big listing the same bytes end up in the tree, in the written text, in the published copy and in the returned copy.

The cause is that publication never owns the text it is given. My plan is an owning entry point, klaspnet_publish_owned, which takes a malloc'd text as it is. klaspnet_publish stays as a thin wrapper that duplicates the text and hands the copy over. If that duplicate fails, null is published and the result reads as "{}", which was effectively already the case. The published text never changes after it is published, so result_json can hand out g_json itself and not a copy. The lifetime promise stays the same: the text is valid until the next call of that function. For that, publication must not free a text the return slot still points at. So publish_owned frees the old g_json only when it differs from g_json_ret. result_json frees the old g_json_ret only when it differs from the new g_json. Each pointer is freed by exactly one of the two, and free(nullptr) covers the empty cases. Whatever still sits in either slot at shutdown still needs a look to confirm it is released.

I am dropping yyjson here for a streaming json_writer that the other operation files move to as well. A tree is the thing that doubles memory, and the writer can reserve the whole listing once. The alternative of keeping yyjson and only skipping the copies would still leave the tree. A new done_json takes the writer's text. It writes a slice of it, with a head and a tail, into the caller's buffer and publishes the whole text without copying it. That lets an answer be a view of the published document. When len is SIZE_MAX the slice is the whole text. If the writer runs out of memory, it goes to fail with the caller's message. put_parts does the bounded write and reports the size needed. publish_success publishes exactly once, with either "" or "output buffer too small: %zu bytes needed", so the double publication goes away.

Ordering now matters. Once a text is published, another thread's publication may free it. So fail and done_json have to write the caller's buffer before they publish. fail still repairs the message to UTF-8 before writing it. The last error cut now uses text::utf8_whole_prefix at 511 bytes, so a character is never split.

Edge cases include a null or empty message, which clears g_err, and a null dst or a dst_len of zero or less, which returns the buffer error without writing. A zero-length buffer still gets the size message in the last error. done now calls strlen(out_json) unconditionally. The old code did too on its size path, but callers that might pass null still need checking.

Tests should pin these down. A message just over 511 bytes with a multibyte character straddling the cut comes out whole-character. The pointer from result_json survives a later publish and changes only at the next result_json call. Repeated publish and result_json cycles do not leak. The buffer-too-small message gives head + body + tail + 1 bytes, and the result JSON still holds the full text. fail with invalid bytes yields U+FFFD in both the buffer and the last error. The writer's output for error and listing JSON matches the previous text byte for byte.